The import tests check the texture mapping values (exponent, a, b, c) as four separate literal assertions, repeated in two tests: one that resolves texture paths against the material file's folder and one that checks every channel's texture lands in its own link. The expected numbers are restated apart from the Texture() helper that writes them. This makes the tests noisy and easy to let drift. I want one statement of the values Texture() writes, with both tests checking against it compactly, and failures still identifying the path or position.

Today Texture() builds an XML snippet with the exponent 2.2 and presumably a, b and c values. Two tests then hard-code 2.2, 0.5, 0.25 and 0.125 again, each with four EXPECT_EQ lines. The first reads MAT_ALBEDO_TEX_EXPONENT, _A, _B and _C. The second reads r.link + 1 through r.link + 4. If the helper's values ever change, both tests need the same edit in eight places. The second test also relies silently on exponent, a, b and c sitting at consecutive IDs after the link.

I'll put the four values in a single array, kMapping, next to Texture() in the anonymous namespace. A comment will say it mirrors what that helper writes. I considered generating the XML from the array. That would make Texture() harder to read as literal input, so I'm keeping the helper as it is.

In the path test, a local array of the four albedo IDs lets one loop compare each value with kMapping[k]. The failure message stays streamed with r.path, and now every element carries it, not just the exponent. In the channel test, a loop over r.link + 1 + k checks the same values. A comment will state the assumption that the mapping follows the link, and k goes into the message so a failure names the offset.

The comparisons stay exact with EXPECT_EQ. The values are read back from parsed text, and it is reasonable to expect them to match the same double literals, so there is no need for a tolerance. The test behaviour is otherwise unchanged. The same four values are checked for every row, including rows where the image was not found, as the existing comment notes.